If someone hand-edits the workspace file and turns off message 5, and then Chords.dat or Instrums.dat can't be read at startup, the program exits without saying anything. The user never learns why it closed. A failure that ends the program must always show its dialog, whatever the message settings say. The user's choice to silence message 5 should otherwise be kept as it is.

Startup reads the workspace first and applies its message show flags. Reading a library that fails then reports through the ordinary message path, so a false flag for code 5 hides the dialog while startup still returns Failed. Silencing a warning is a reasonable choice for a message the user can ignore, but not for one that ends the program. I would add a fatal variant of the message call that ignores the show flag and leaves MessageShowFlags untouched. Clearing the flag is the other option, but it would silently undo the user's setting. The library-load failures at startup then go through the fatal variant. Codes that have no text, and codes outside the table, should still only be logged and not give an empty dialog.

The test edits line 50 of the delivered Tavlo.ini to "#FALSE#". That line is probably where the flag for message 5 sits, though I need to check this against the workspace layout. For each of Chords.dat and Instrums.dat, it writes a bad library and expects startup to return Failed. It then expects exactly one dialog whose error text starts with the file name, and expects MessageShowFlags[5] to still be false.